Opening a puzzle file bigger than the reader accepts still makes a cancellable "ReadingProgress" dialog pop up, although the reader refuses such a file straight away. That dialog only flashes and misleads. It should appear only for reads that actually take time.

Today ReadOffTheWindowThread builds the window-modal progress dialog whenever bytes exceeds kProgressBytes, with no upper bound. The reader, however, refuses anything above kMaxPuzzleBytes at once. So for an oversized file the dialog is created, shown and torn down almost immediately, with nothing in between worth reporting. The rejection itself probably surfaces through the PuzzleRead result, so the dialog adds nothing.

I narrow the condition to bytes above kProgressBytes and no more than kMaxPuzzleBytes. The cast to qint64 keeps the comparison in the same type as bytes. I add a short comment explaining why files over the limit get no dialog. I choose this over teaching the reader to report its refusal earlier, because that would be a larger change for the same effect. The refresh timer already does nothing when dialog is null.

The comment on the declaration in the header also needs to state the new upper bound. A test should check three cases: no dialog named "ReadingProgress" appears for a file just over kMaxPuzzleBytes; one still appears between the two limits; and a file of exactly kMaxPuzzleBytes counts as large.